The drum engines (kick, snare, hihat) find their parameters by looking up string names such as "decay", "tune" or "noise.color" when they are constructed, and keep the resulting positions as private members. A misspelt name or a reordered descriptor list only shows up at run time, if at all. Parameter access in these engines should instead be tied to the declared parameter order, so that a mismatch fails to compile. The sound and the public parameter names must stay exactly the same.

Today each drum class resolves its parameter slots in the constructor. HiHat calls params.index with "decay", "tune", "tone" and "metal" and stores the results in decay_, tune_, tone_ and metal_. start and render then read params.values through those members. Nothing checks that the strings match the descriptor, or that the descriptor order is what the render code expects. Every engine also carries a handful of size_t members whose only purpose is bookkeeping.

I am adding a HiHatParam enum (Decay, Tune, Tone, Metal, Count) next to the other drum declarations, and matching enums for kick and snare. The descriptor tables move to rows keyed by those enums, with a static_assert through follows<P> that the rows come in enum order. The engine code can then index values with tonvel_dsp::params::index(P::X) directly. I considered keeping the members and filling them from the enum, but that adds nothing, since the position is now a compile-time fact. The HiHat constructor reduces to forwarding to DrumSettings, and the private member block goes away.

In this file I need a using alias P = HiHatParam and a using declaration for index. The members are replaced in start (decay) and render (tune, metal, tone), and the arithmetic stays untouched. Kick and snare get the same treatment, including snare's "noise.color" becoming NoiseColor. A test should build each drum and check that its descriptor's parameter names, in order, are unchanged. It should also confirm that rendering a note gives the same output as before, which would catch any enum entry landing on the wrong slot.